The daemon client polls status about once a second. Every reply, including one whose line is exactly the same as the last, is treated as fresh: the state is replaced, watchers are told, and screens and notifications go back over the whole tunnel list. That includes looking for raising tunnels, tunnels with a purchased term and tunnels with failing DNS. With many tunnels this is constant, pointless work on the main thread, and the poll timer wakes the app on its own rather than sharing a wakeup with the clock. An unchanged report should cost next to nothing, and the facts derived from the list should be worked out once per report.

Today askStatus hands the reply to afterStatus, which always calls setState with the new state. setState retires the old list and calls viewChanged, which tells every watcher. Readers then scan the list themselves. watchWhileRaising loops over tunnels() looking for one that is raising, and the notification code takes the whole Proto::State for renewals and DNS. endPoll schedules the next tick with timeline_.later, so the poll keeps its own timer apart from the clock's beat.

My plan is to do the reading where the reply is parsed, on the link's thread. A small shared Found struct gets filled by a callback passed to link_->ask. It holds TunnelSights::of(tunnels) and whether the link saw the same line as last time. afterStatus then takes the sights and the repeated flag. When the reply is repeated and a state already stands, I skip setState entirely and give the tunnel vector back through link_->recycle, so the next report can be read into it. Otherwise setState stores the state together with its sights in reportedSights_, and clears them when the state goes away. I considered diffing the parsed state on the main thread, but comparing the raw line costs less and is already known by the link.

Overlays complicate this. While pending, removed or renamed tunnels make the view differ from the report, sights() has to describe the view. I keep a mutable optional viewSights_ that is computed lazily from tunnels() and reset in viewChanged. Without an overlay, or without a state, it returns reportedSights_. reportedSights() is exposed separately for the notifiers, which need positions in state.tunnels. The announceRenewals and announceDns signatures therefore gain a TunnelSights argument. knownWifiMayHaveChanged joins the face, and the fake gets a switch for it. A polled_ counter increments in endPoll so tests and screens can tell that a poll ended, even one that told nobody anything. endPoll moves to laterAbout so the pause can share a wakeup with the beat.

Tests should pin down several things. A repeated reply with a standing state notifies no one and recycles the list. A repeated reply with no state still sets it. A failure clears the sights. sights() follows overlays and is refreshed after viewChanged. polled() rises on every poll.